When a backup cannot be saved because of its destination, the user only sees the generic "Nemohu zapisovat na disk." They are not told which file was meant or why it failed. The folder may not exist, or it may be locked against writing. The message should name the target archive path and give the concrete cause, much as restore already does when it cannot open a backup file. Then the user can fix the destination without guessing. A refused backup must also leave no stray file behind in the destination folder.

In `BackUpStore` the destination is split by `Directory::OfPath` into a folder handle and a file name. If the folder cannot be opened, or the name is empty, the function returns `cannotWrite`. Later, inside the attempt loop, `FileHandle::CreateNew` on the temporary name can fail. That failure is also turned into an `Attempt` refused with `cannotWrite`. Both cases throw away what the handles know. `folder.Failure()` and `file.Failure()` carry an `OpenFailure`, and `CauseOf` already turns that into Czech text. `RestoreStore` uses it exactly this way for the archive it opens.

I keep the two cases as two distinct messages. The first says the backup cannot be stored in the file because its folder cannot be opened, and gives the cause. The second says only that the backup cannot be stored in the file, with the cause. Keeping them apart lets the user tell "the folder is missing" from "I may not write here."

One edge case is an open folder with an empty name. There is no real failure code then, so I pass `OpenFailure::WrongKind` to `CauseOf`: the path does not name a file. The archive path is now converted with `QString::fromStdString` in several places: the inside-data refusal, both new messages and the success message. So I convert it once into `path` and reuse it. `cannotWrite` probably still serves the rename/sync failure after writing, so I keep it. The `busy` string and one return are only rewrapped by the formatter.

The test should pin down both messages exactly. A path under a nonexistent folder should read "…jeho složku nelze otevřít: neexistuje." A folder set to owner read and execute only should give "…: přístup odepřen." The test must also check that nothing, not even a temporary file, appears in the locked folder. It has to run under the ordinary-user permission guard, since a privileged run would ignore the mode bits.